Comparing or describing a Value whose array, dictionary or object contains itself, directly or through a cycle, recurses without end and crashes with a stack overflow. Very deep nesting fails the same way. Because arrays and dictionaries are shared by pointer, such structures are easy to build by accident, and a crash in description() is especially bad when the value is only being logged. Equality and description should always finish. A self-containing or overly deep container should show as a short placeholder in descriptions, and equality should return a sensible answer instead of crashing.

Today Value::isEqual handles arrays and dictionaries by checking identity and size, then calling isEqual on each element pair in turn. Objects go straight to Object::isEqual unless the two pointers match. Value::description builds strings the same recursive way, and for objects it calls Object::description. Nothing records which containers are already being walked, and nothing limits depth. So any cycle, for example an array that holds a Value pointing back to itself, or a dictionary reachable from one of its own values, loops until the stack runs out. A long enough chain of acyclic nesting does the same.

I want one small RAII helper, a NestingGuard in a detail namespace and its own header. It records the container or pair of containers currently being entered, for each kind of walk, and it reports whether that entry is already on the stack (a cycle) or whether depth has passed a maximum. Equality and description get separate walk kinds, because a description call inside an object's isEqual should not share bookkeeping with the comparison. Equality keys on the pair of addresses, since revisiting the same pair means the comparison has closed a loop. Description keys on a single address. The guard's own header and source still need writing, and the build files need updating to include them.

The obvious alternative is to pass a visited set or a depth argument through isEqual and description. Those are the public signatures, though, and Object subclasses override isEqual and description and call back into Value. Any threaded parameter would be lost at that boundary. A guard on a thread-local stack works across those virtual calls without changing any signature, which is also why the Object case needs its own guard. A subclass's isEqual may compare member values that lead back to the same object pair.

On semantics, when equality finds the same pair again, I return true. That is the coinductive answer: nothing so far has differed, and any difference will be found on the outer frames that are still comparing. Too deep returns false, which is conservative. The guard goes after the cheap identity and size checks so those stay fast. For description, both a cycle and excess depth produce "..." via a named ElidedContainer constant, placed in an anonymous namespace. I move formatDouble into that same namespace and drop its old static definition further down. The array case now fetches the array before building the opening parenthesis, so the guard sits before any output is produced.

For edge cases, the guard must pop on every exit path, including exceptions from a subclass, which RAII handles. Thread-local state keeps walks on different threads from interfering. Objects that hold no Values pay one push and pop per call. I still need to check whether isIdentical or any hashing code recurses the same way; it probably does not, but it deserves a look.

Tests should cover several cases. An array containing itself, and a dictionary containing itself, must describe with "..." in place of the inner reference and not crash. Two structurally equal self-referencing arrays built separately should compare equal. Mutually referencing pairs should also compare without crashing. Nesting past MaxNestingDepth should describe with the elision and compare unequal. An Object subclass whose isEqual compares a Value holding itself must terminate. Plain nested values should keep their existing descriptions and equality results.